When a pin allocates its frame buffer, the shared mapping is created lazily. The first frames of a stream then stall while each page faults in. The frame memory should be resident as soon as allocation succeeds, so a stream's early frames run without page-fault hiccups.

Pin::AllocateFrames receives a reply that carries a file descriptor and a header. It checks that head.frameStride fits within head.mappingSize divided by head.count, and then maps head.mappingSize bytes of that fd with MAP_SHARED for reading and writing. Nothing touches the pages at that point. The first write or read of each page during streaming therefore takes a fault, and that happens just when the first frames are arriving and latency matters most. I want the cost paid once, at allocation, instead.

Adding MAP_POPULATE to the existing mmap flags does that with no extra code. The alternative is a loop that touches each page after mapping, which is more code and leaves the page size to me. If populating fails partway, mmap probably still returns the mapping and the pages fault in later as they do today, so the MAP_FAILED handling stays as it is. The flag is Linux-specific, so I need to check whether this code is built for other targets. A test can only check that allocation still succeeds and the frames are usable. Residency, if it needs pinning, could be checked with mincore.